In the bitmap slider, the loaders that take skin resource ids for the channel and the thumb each repeat the same steps: load the main image, optionally load its active twin, and handle failures. When a named active image fails to load, each one clears the slider's fields by hand instead of going through the normal unload path. The two copies can drift apart, and the hand-written reset can fall out of step with what unloading normally does. I want both id-based loaders to share one loading routine and to unload the same way as passing id 0, with the results callers see left unchanged.

Right now `LoadChannelImages(int, int, ...)` and `LoadThumbImages(int, int, ...)` are near-identical. If the main id is 0, each forwards empty images to its `QImage` overload. If the main image loads null, it returns false and leaves the current state alone. If a non-zero active id loads null, it resets its own fields: `m_channel`, `m_activeChannel`, `m_channelLoaded` and `m_hasActiveChannel`, or the thumb equivalents. It then calls `update()` and returns false. That last branch is the weak spot. It builds its own idea of "unloaded" instead of using the path that id 0 takes, and it is written out twice.

I'll pull the resource handling into a file-local helper that fills two `QImage` out-parameters and returns one of three outcomes: loaded, main image missing, or active image missing. The helper does no widget work. That keeps it usable for both the channel and the thumb, which write different members. The alternative is one helper that takes member pointers for each pair of fields. That would keep the hand-written reset instead of removing it, so I prefer the enum return with a switch in each caller.

On the missing-active outcome, each caller unloads by calling its own `QImage` overload with two empty images. That is exactly what id 0 already does, and then it returns false. Before relying on this, I still need to check that the image overload, given empty images, clears the loaded and has-active flags and triggers a repaint the way the old inline code did. If it doesn't, the behaviour changes. Its return value is ignored on this path because the call must report failure anyway.

Edge cases follow the existing code. With id 0 the helper returns loaded without touching either image, even when an active id is given. The caller then forwards two null images, the same as before. When the main image fails, no state changes and the result is false, as now. When both images load, they go to the image overload unchanged. The switch covers all three enum values with no default, so the compiler can warn if a fourth is ever added.

Tests should check each path for both the channel and the thumb. A valid id with an active id that fails to load must return false and leave the slider unloaded, with no active image. That holds even when something was loaded before. A missing main image must return false and keep whatever was loaded before. Id 0 must unload, just as passing empty images directly does. Two valid ids must load both images and report the active one as present.